Undo and redo restore the whole parameter snapshot from before or after a step. This wipes out any change the host has made since then, whether automation, a generic editor or a control surface, even to parameters the step never touched. It also sends gestures on those untouched parameters. Undo and redo should move only what the step changed and leave the host's other edits where they are.

Right now EditHistory::undo returns a pointer to the step's `before` snapshot, and redo returns the `after` one. The caller only ever sees one side of the step. Because of that, moveThroughHistory can't tell which parameters the step actually changed, so it applies the whole `active` setting. Every parameter gets pushed, including ones the host has moved since the step. I'm changing undo and redo to return the whole step instead, and I'm hoisting the private Step out as a public EditStep so callers can name it. The session can then compare `before.active` with `after.active` and move only the indices that differ. A value that only one of the two settings holds also counts as differing.

Diffing the target against the current state would be the wrong approach. It would treat the host's later edits as something to revert. The comparison, program and preset fields still come back whole. The apply path and the state-save overlay both have to respect the mask. The test should cover a knob drag, a linked Gain drag, an A/B switch and a factory program, each followed by a host move. It should check that undo and redo keep the host's value and send no value changes or gestures on that parameter.